The source formatting is inconsistent across files. Some switch statements put short case bodies on their own lines, others do not. Brace-initializer spacing, template spacing and line wrapping also vary from file to file. We want one consistent code style applied across the project, with no change in behaviour, so that diffs and reviews stop getting noisy from style churn.

In Recordset::ToText, each case in the switch on value.typeId() has its return on a separate line. That covers Double/Float, QDate, QByteArray, Bool and default. The QDateTime case needs a braced block with a local and two returns, so it cannot collapse. The other files follow the same loose habits: multi-line short cases, `QJsonObject{` without a space, `template <typename F>`, and operators placed at the start of wrapped lines. This looks like the formatter settings being tightened and reapplied everywhere, probably through the project's formatter config, which still needs a look. It is better than hand-editing one file, because the style then stays consistent.

For this file, I only join each short case label with its single return statement. The Double/Float fallthrough keeps Double as a bare label. Semantics must not change: same precision argument, same date patterns, same "1"/"0" for Bool. A test on ToText just needs to confirm that the existing outputs still match after reformatting.